Several setup dialogs each have their own copy of the same "edit a copy" routine. The rectifier dialog's diode and transistor buttons, the core saturation characteristic editor and the power transformer's winding connections all do it. Each allocates a copy of the record, reports message 52094 if there is no memory for it, runs an editor on the copy, and assigns the copy back only on IDOK when it differs. These copies can drift apart. The same routine should live in one place, and every caller should keep its current behavior.

Today the rectifier dialog's EditPart template does the work inline. It creates the part with new (std::nothrow) into a unique_ptr, calls ReportMessage(52094, TRUE) and returns on failure, copies the part, runs the Dlg on the copy, and assigns back when DoModal returns fw::IDOK and *copy != part. EditCoreSatChar and CPwrTransformerDlg::OnWindingConnections repeat the same steps. Besides the editor each runs on the copy, they differ in what they do after a successful take-back, which is to call Invalidate(FALSE). That is why the memory, new and Utils includes sit in this file.

I'll put a generic EditCopy in the parts dialog header, which this file already includes. It takes the record and a callable that edits the copy and returns IDOK or IDCANCEL. It returns TRUE only when the copy was assigned back. The callable form covers both modal dialogs and the transformer's Editor() functor, which takes an extra requirements argument. A dialog-type template parameter could not cover the functor. The BOOL result lets the other callers keep repainting only on an actual change. EditPart shrinks to a one-line lambda. I reorder its template parameters so Part is deduced and callers name only the dialog. The includes move to the header with the helper.

The edge cases to keep are these. On allocation failure the editor must not run and the record stays untouched. On cancel, or on IDOK with an equal copy, nothing is assigned and FALSE comes back. The inequality check must stay the record's own operator!=. Tests should pin all three results and check that the record changes only on IDOK with a differing copy.